When something replaces the running instance's socket file, for example with a link, a plain file or another process's socket, a second launch can end up running beside the first instead of handing over. Two instances then compete for the same sign-in return. A plain relaunch also exits with status 0 even when nobody answered. Quitting can delete whatever now sits at the socket path, even if it is not ours. While the lock is held, every later launch should hand over to the running instance or report that it could not and exit with an error.

Today `chooseDirectory` walks the candidate folders, and its `fits` test turns down any folder whose lock path is something other than a regular file. It probably applies similar rules to the socket path as well. These checks protect an idle folder. They go wrong when an instance is already running there and its socket has been replaced. The later launch passes over the real folder, picks the next candidate, takes a fresh lock there and runs as a second instance. The lock is the real sign that an instance is alive. The socket is only how we reach it.

So `fits` should first ask whether another process holds the lock. If one does, the folder is ours whatever stands at the socket path, and the launch goes on to `acquire`, fails it, and has to hand over. To test the lock I open it with `O_NOFOLLOW | O_NONBLOCK`. That way a link is not followed and a FIFO cannot block the open. I confirm with `fstat` that it is a regular file, then try `flock(LOCK_SH | LOCK_NB)`. Only a failure with `EWOULDBLOCK` counts as held. Anything else, such as a missing file or a refused open, leaves the existing checks in charge. The probe closes its descriptor straight away, so it never keeps a lock of its own.

The hand-over itself has to stop trusting the path. `connect` on a Unix socket follows symlinks, so a link at the socket path would send our address to whoever listens at the other end. In `tryHandOver` I `lstat` the path first. If nothing is there, I return `std::nullopt`, because the first instance may not be listening yet and the caller keeps retrying until the deadline. If something is there but is not a socket, I return `false` at once. A foreign socket that never answers still fails, only later, when the deadline passes.

Quitting has the same problem in reverse. The destructor removes the socket path unconditionally with `std::filesystem::remove`, which deletes whatever another process put there. In `acquire` I record the device and inode of the socket once `listen` has succeeded. The destructor then unlinks the path only if `lstat` still finds a socket with that device and inode. The header needs `socketDevice_` and `socketInode_` members and a `socketPath()` accessor that builds `directory_ / (name_ + ".socket")`. The startup code uses that accessor in its error message. It also has to check the result of `handOver(reopenRequest)`. On failure it says the running instance did not answer at that path and returns 1, rather than returning 0 as it does now. The message for a rejected address should also say that this launch ends.

I could instead have made `fits` accept anything at the socket path, but that would undo the protection for folders where no instance runs. Keying the exception on a held lock keeps the old rules for an idle folder, where a fresh launch would otherwise set itself up beside something it cannot own.

The test should start a first instance that holds the lock and listens. It then moves the first instance's socket aside and, in turn, plants a link to the moved socket, a plain file, and a foreign socket that listens but never answers. For each case it checks that `chooseDirectory` still returns the runtime folder, that a second `acquire` fails while the folder stays usable, and that the hand-over fails. That failure should come at once for a non-socket and at the deadline for the silent socket. The first instance must not receive anything. Once the socket is put back, the first instance's destructor must remove only its own socket and leave alone anything planted there.